The trend command tests and the general CLI tests each carry their own copy of the code that launches kolvware-cli, quotes arguments for the shell, captures output and reads back the exit code. The copies have already drifted: the trend one throws away stdout. I want both suites to use one shared way of running the CLI, so fixes and captured output stay consistent.

Today the trend test file defines its own Outcome struct (exit code and stderr only), a Quoted helper that wraps arguments in single quotes and escapes embedded quotes, and a ReadAll helper. Its run() method builds a shell command from KOLV_BIN_DIR "/kolvware-cli", "trend" and the wells.kv5 path. It sends stdout to /dev/null and stderr to a file in dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The CLI test file has a near-identical copy, except it also captures stdout. Keeping two copies of the quoting and status logic means any fix has to be made twice. The drift between them, with only one capturing stdout, already shows the problem.

I'll move this into a shared test support header, tests/cli/cli_run.h, with a CliOutcome type, ReadAll, and a RunCli that takes the full argument vector and a working directory. Each test file keeps its local names through `using Outcome = kolv::testing::CliOutcome` and `using kolv::testing::ReadAll`, so the test bodies don't change. The trend run() then just puts "trend" and the wells.kv5 path in front of the caller's arguments and passes dir_. The trend tests will probably start capturing stdout as well, which should be harmless. RunCli has to keep the shell quoting for paths containing quotes and spaces, and keep the -1 result for abnormal exits. The existing tests in both suites should still pass.